When a track chosen in the play-and-add dialog cannot be opened, the error always says the file "holds no MPEG audio frame header". That is wrong for unreadable files or audio the decoder leaves out, such as MPEG 2.5 or free-format streams. The message should name the file and give the real reason.

Today SpeedButton2Click sets player.track_file_name, calls player.open_run(), and on failure closes the run and shows one fixed text: the file holds no MPEG audio frame header. The player reports only success or failure, so the dialog has nothing better to say. The import path already catches the real message through MessageCatcher around read_frame_header. I will move that into a shared helper and expose why_not_playable(path) beside import_track. It checks why_unreadable first, then tries the first frame header, so both routes give the same reasons.

In the dialog I ask why_not_playable before open_run, which short-circuits the open when a reason exists. The message is built as "%1 cannot be played or added: %2." If the reason is empty but open_run still fails, it falls back to "no MPEG audio frame header found". Because the reason now sits inside a sentence, the unsupported-stream texts should read like "MPEG 2.5 audio (8 to 12 kHz), which Vemla does not play", and the decoder test's expected MPEG 2.5 text changes to match. Tests should cover a missing file, an MPEG 2.5 file and a non-audio file, each giving its own reason.